The simulated-unit programs all report failure differently. The PTY host exits with a plain 1 when it cannot start or when its loop fails. The Qt GUI exits with 1 if it cannot start the simulated unit. The control tool uses its own set of codes. Scripts that run these programs cannot tell a broken simulated unit from other failures. One shared set of exit codes is wanted, with a distinct code for a failed simulated unit.

Right now the host header defines its own exit constants: kExitOk, kExitFailure and kExitUsage, modelled on sysexits.h. RunPtyHost returns kExitFailure in three cases: it cannot set up the signal watch, it cannot open the pseudo-terminal, or it cannot create the device link. HostLoop returns the same code when poll fails with anything other than EINTR, and when a verdict other than kStop ends the loop. The GUI's InitInstance returns a literal 1. The control tool has its own header with kCtlOk and friends. So every program means something different by "failure," and no code says "the simulated unit failed."

I'm moving the codes into one shared header under link, which the host, the GUI and the control tool all include. I'm dropping the host's private constants. Every host path that used to return kExitFailure now returns kExitSimulatedUnitFailed, because each of them is the simulated unit failing to start or to keep serving. Clean exits stay kExitOk: a signal, kStop, or the stop descriptor firing. The GUI returns kExitSimulatedUnitFailed when PanelSession::Create fails, and kExitOk after the dialog closes. The control tool's kCtlOk becomes kExitOk, and I'm keeping kCtlNoResponse for now. kExitUsage probably has to live in the shared header too, since the argument parsing likely still uses it, so that needs a look. Any remaining users of kExitFailure, and of the old control-tool header, have to be updated. A test should pin the exit status for a link path that cannot be created, and check that "quit" still returns kExitOk.